Appending lines to a text file whose last line has no line ending glues the first new line onto that unfinished line, which corrupts both. Each line written by an append must stay whole. The previous content must be ended first if it was left open.

Today `ajouterLignes` opens the file in append mode, records `avant` from `f.size()`, encodes the lines with `encoderLignes` and writes them straight after the existing bytes. If the file's last byte is not a line end, for example because another tool wrote it without a trailing newline, the first new line is merged into the old last line. To fix this, I open a second read-only `QFile` on the same path and seek to `avant - 1`. If the byte there is neither '\n' nor '\r', I prepend "\r\n" to the encoded bytes, which keeps the CRLF convention. Doing it in the same write keeps one write call and the existing error path.

An empty file (`avant` of 0) gets nothing added. If the read fails, I leave the bytes alone rather than raise an error. A test should cover three cases: a file ending without a newline, one ending in '\n' or '\r', and an empty file.